The merge benchmark's peak-memory figure for the string stage cannot be trusted. The stage runs in a forked copy of the benchmark, so its reported peak includes everything the parent had already built for the fixture before the fork. The number therefore grows with the fixture rather than with what the stage itself uses. I want the stage measured in a process that starts clean, so its peak and its tools' peak are its own. The time should still be reported. The summary ratio should be given against the largest string table the stage handles, not against the ini form.

Right now main() builds the whole fixture: the game folder, the packed strings.pak, the table, the mod csv and the app folder. Then it forks. The child runs the stage, which opens a TModRecordWriter, merges the mod through StringTableMerge and packs it. It then writes three longs over a pipe: the time in microseconds, peakKiB(RUSAGE_SELF) and peakKiB(RUSAGE_CHILDREN). The parent reads those, waits for the child and prints them.

The flaw is the fork itself. A forked child starts with its parent's address space, and its maximum resident size counts the pages it inherits and touches. All the rows and the table the parent generated are already resident, so the stage's RUSAGE_SELF peak carries the fixture's weight and not just the merge's. A fork without an exec can't give a clean baseline. The alternative of measuring a delta inside the forked child doesn't work either, because ru_maxrss is a high-water mark and not a current size.

So I'll have the benchmark re-run its own executable in a fresh process. The executable comes from /proc/self/exe and gets a stage mode and the prepared folder. I'll move the stage body into its own function. In that function, a failed pack makes the process return 1 instead of printing anything. On success it prints the time and both peaks as text, and the parent reads them through popen and fscanf. That drops the microsecond encoding into longs and the _Exit codes. If the child fails or prints nothing, fscanf won't match three values, and the parent reports "stage failed" just as it did before. The stage path now has to be rebuilt from the folder alone, so the game folder is d + "game/". That should be the same folder the parent's game variable points to, and I need to check this. RUSAGE_CHILDREN in the fresh process still covers the merge tools the stage spawns, so the "largest tool" figure keeps its meaning.

There are some edge cases. The stage mode is detected only when there are exactly two arguments and the first is the stage marker, so the normal "rows stageKeys" usage doesn't change. The command line wraps the executable path and the folder in single quotes. That is fine for temp paths, but a path containing a quote would break it. The folder comes from temp_directory_path plus a pid-based name, so this is probably acceptable. pclose's exit status is ignored. Any child failure is already caught by the missing output, but I should keep that in mind.

The memory line also changes. It reports the largest table with tab.size() and computes the ratio against it instead of against iniSize. That makes the overhead relative to the data the stage actually holds, which is probably the more honest reference. I need to confirm that tab is still in scope at that point and that iniSize isn't left unused and causing a warning.

This is a benchmark and not a test, so there is nothing to assert. What matters is that the stage's reported peak no longer grows with the fixture's row count beyond what the merge really touches, that the parent still fails cleanly when the stage fails, and that the time and the ratio against OrvexTAB still print as before.